Drawing a background block and then a colour-keyed pattern over it takes two passes today, and the destination is written twice. I want one pass that gives exactly the same pixels as an opaque copy followed by a keyed copy. It must agree at every pixel size, for any block shape, and between the vector and scalar forms. Separately, a key with bits set beyond the pixel's size must match no pixel, as it does in the scalar form. Otherwise the vector path could treat such a key as transparent and drop pixels it should draw.

The random-block test compares the vector copies and fills with the scalar reference. Its key is usually one of the values the source holds. About one time in four it is ~values[0] instead. For pixels under four bytes, that complement differs from values[0] in the low bits too, so no case has a key that equals a held pixel in its own bits and differs only above them. The vector forms compare narrowed lanes (the 16-bit path casts the key to uint16_t). A key like values[0] | (1 << 8*bytes) would match there but not in the scalar form. I am guarding copyKeyed with a check that such a key fits the pixel, and the test must reach that case. So the rare branch now picks, probably half the time, a "wider" key: values[0] with the first bit past the pixel set, or ~values[0] when the pixel is four bytes and has no such bit.

For the new one-pass layered draw, I build a third random image as the under layer. I run the vector one-pass draw into a copy of the destination. Into another copy I run scalar::copy of the under layer unkeyed, then of the source keyed. The two results must match byte for byte, including the bytes outside the block, since the images keep padding between rows. The scalar one-pass form is checked against the same two-copy result. The same wider keys reach this path, so the one-pass dispatch also needs the key-fits guard, and that still needs a look. Narrow blocks fall back to scalar inside the vector form, and the random shapes should exercise both branches.

The blit-level test in another file covers clipping and mismatched under and over rectangles. This one pins the row kernels alone: every depth the test loops over, bottom-up blocks, and keys that match several, none, or only-by-low-bits pixels.